Resuming into a shard folder accepts layouts the writer itself can never produce: gaps in the shard numbering, shards holding more ids than `max_tokens_per_shard`, and earlier shards that are not full. The run then continues on damaged data or under a different limit without saying so. A resume should start only from a folder the writer could have left behind, and otherwise stop before touching anything, naming the offending file. When the list records no ids, every old shard should be cleared so numbering restarts at 0. File errors should also report the system reason.

Today `initialize_locked` lists the shard files and checks only one thing per file: every shard but the last must be a whole number of ids. It sums the ids, fails with `resume_mismatch_message` when the list records more than that, and otherwise reopens the last shard for appending and cuts back to `recorded_tokens`. Nothing looks at the indices or at how full each shard is. So a folder with `train_000000.bin` and `train_000004.bin` resumes and carries on at index 5, and a five-id shard under a limit of three is accepted and closed at the next id. Existing tests lock in both behaviours, and both need to become refusals.

The writer only closes a shard when it is full and numbers shards from 0 with no gaps. That gives a precise picture of a legitimate folder: contiguous indices; every shard before the last holds exactly `max_tokens_per_shard` ids; the last holds no more than that; a trailing partial id can appear only in the last shard, and only while its whole ids are below the limit, since a torn write can only involve ids that still fitted; and together the shards hold at least the recorded ids. Anything else means damage or a different limit. I am putting this check in a standalone function that takes the listed files, dtype width, limit and recorded count and reports the first mismatch. That keeps it testable without a writer, and the header can document each message. I could have tightened the existing loop in place, but the gap check needs a full pass of its own first: a missing shard is more serious than a size problem further along, so it should be reported even when later files also have bad sizes. The gap message names the next file that is present and the path that should exist.

When `recorded_tokens` is zero the check passes whatever is on disk, and `initialize_locked` then removes every listed shard at any index, tolerating `ENOENT` and marking the directory dirty. It opens shard 0, reports all found ids as `cut_tokens`, and syncs. This replaces the old empty-folder shortcut. It matters because an interrupted fresh start can leave stray shards, possibly with gaps, and none of their ids are kept anyway. The empty-folder case with ids recorded still ends in the mismatch message, since zero ids found is below the recorded count.

While I am here, the append opens in `initialize_locked` and `cut_to_locked` get `O_NOFOLLOW`, so a shard path that is a symlink is not followed. The open, write, sync and truncate failures, and the unlink failure in `cut_to_locked`, also append `system_reason(errno)`. That needs the `tokenizer/file_write.h` include, and the header needs `shard_files.h` for `ShardFile`. The header comment describing the resume rules should be rewritten to match. The completion list code gets the same errno treatment in another file.

Edge cases: a dtype width other than 2 or 4 is rejected outright, but only when ids are recorded. A last shard that is exactly full with a few extra bytes is corrupt, not torn. All of these checks run before any unlink or truncate, so a refused resume leaves the folder as it was.

Tests should cover:
- a gap, checking the exact message and that the file names and stream are unchanged;
- an overfull last shard;
- an earlier shard short of the limit;
- a misaligned middle shard;
- a full last shard with a partial id;
- a torn last shard below the limit, which still resumes and is trimmed;
- zero recorded ids with stray shards at gapped indices, ending with only shard 0 and the right `cut_tokens`;
- the existing mismatch message.